Some BMP jobs need one more poll at start even when the port has just been opened. Today the start code skips that poll if it already polled after opening. Such a job should always get its extra poll, with or without a fresh open.

Today BmpJobStart does several things in order. It returns false while gResetWaiting is set. Otherwise it locks the controls and, if the port is closed, calls commIni once. If the port is still closed, it ends. If the port opened, it polls and records that in a local `polled`. Last, it polls again only when pollWhenOpen is set and no poll has happened yet. So pollWhenOpen really means "at least one poll", and a job that needs a poll beyond the one after opening cannot get it. I will rename the flag to pollAgain, since it now means "one poll more". The poll after a fresh open stays as it is, and pollAgain adds an unconditional poll, so `polled` goes away. Adding a separate second flag would only keep the confusing old meaning alive.

This changes what callers that pass true get when the port starts closed: two polls instead of one. Every caller still needs a look to confirm that is wanted. The header comment must describe the new meaning.

A test with a fake line that counts polls should cover four cases:
- port closed, pollAgain false: one poll.
- port closed, pollAgain true: two polls.
- port open, pollAgain true: one poll.
- port open, pollAgain false: no poll.

It should also check that a port that fails to open gets no poll and a false return, and that the preamble is still sent after the polls.